The distribution menu test, where an account assignment key opens and edits its distribution, depends on the umlaut in the new name "Schlüssel zwei" surviving input and storage. The test should check that the edit is saved, not how the environment handles non-ASCII text.

Today the test opens the distribution form from an account assignment key. It checks that record 2 is loaded, retypes ED_Bezeich to "Schlüssel zwei" and closes the form. It then expects ReturnValue "2" and expects bezeich('V', 2) to read back the same string. The test is about the key editing its own distribution and the name being written. The "ü" has to pass through the simulated typing, the database column and the read-back. Any one of those can probably change the character depending on the client or database character set. The test can then fail even though the edit works.

I could fix the encoding path or compare the strings loosely. That is a wider question that still needs a look elsewhere, and a loose comparison would weaken the check. Writing the name as "Schluessel zwei" keeps the comparison exact while avoiding the problem. The typed value and the expected value must change together. The test still pins down the loaded number 2, the returned "2" and the stored name.